DES, triple DES, MAC and derivation exports are slower than they need to be. Every block operation loads its key and recomputes all sixteen round keys, so a multi-block call pays for the key expansion again on every block. Triple DES pays more, because it moves between its two keys within each block. Each export call should expand each of its keys once and then reuse that work for the rest of the call. Outputs must stay bit-for-bit the same, and each call must still own its own state with nothing shared between calls.

Right now CDes holds a single key slot and one array of round keys, `round_keys_[16][6]`, stored most significant bit first. Each block operation calls `LoadKey`, and `ComputeKeySchedule` then rebuilds all sixteen round keys from that slot. The comment on the byte tables even says that this recomputation is the cost that dominates. A chained MAC over many blocks, or triple DES switching between K1 and K2, redoes the same PC-1, rotations and PC-2 over and over. After that, each round in `CipherFunction` applies E through a table and extracts the eight six-bit groups before it can look up the S-boxes.

I'll keep two schedules in the object, each holding the key it came from, its sixteen round keys and a filled flag. `current_` points at the schedule of the key in the slot. When a key is loaded, the object reuses a schedule whose key matches, and otherwise expands the key into the other slot. Two slots are enough for triple DES's K1 and K2 and for a plain single key, and they live only as long as the object, which is one export call, so calls still share nothing. I'm making `ComputeKeySchedule` static, taking a key and an output schedule, so it no longer reads the slot directly. I'm also changing how round keys are stored. Each one becomes a `RoundKey` with the S1/S3/S5/S7 groups in `even` and the S2/S4/S6/S8 groups in `odd`, six bits in the low part of each byte, which lets the round function index the S-box/P tables directly instead of applying E by table and shifting out each group. `Rounds` will run the sixteen rounds on IP's output, and `TripleBlock` will run the EDE sequence. IP and FP become five group exchanges, and a static_assert checks them against the FIPS tables bit by bit.

The cases to watch are the reuse check, which must compare the full key and respect `filled` so an empty schedule never matches, and triple DES where K1 equals K2. Tests should check the FIPS known-answer vectors for single and triple DES in both directions, multi-block and MAC outputs against the old results, and calls that alternate keys.